The day evaluation window and the month detail dialog each build their own grid of a day's bookings. They show the same six columns, but each with its own captions and text cuts, so the two copies can drift apart. Both should share one grid definition while keeping their current captions, truncation lengths and right-aligned minutes column.

Today this header declares ProjectTotal, DayBooking and ChartHoursByProject next to the day evaluation, and it includes BookingEdits.h for DayBooking::ref(). Two forms each write a ReadOnlyTableModel over a vector of DayBooking. The day form cuts the project to 40 characters and the note to 100, and it captions "Datum von" and "Dauer in Min.". The month detail leaves the project uncut, cuts the note to 40, and captions "Datum" and "Minuten". To share the grid, its code needs DayBooking without the whole day evaluation header. So I move these booking figures into a smaller header, probably EvaluationFigures.h, and include that here. That header must still get BookingRef from BookingEdits.h.

The shared model takes the two differing captions and two cut lengths, with -1 meaning no cut. I pick this over passing full caption lists because only those four values differ. Column constants replace the day form's ColProjekt enum and the month's bare 4. The hoursText helper in the day form should probably move out too, becoming a shared HoursText. A test should build one long booking and check, for both layouts, the captions, each cell's text, the exact cut lengths, and that only the minutes column gives an alignment.